Some compilers reject the image crop page, and the video edit page too, because their button handlers capture names bound by structured bindings. The project should build cleanly on those toolchains too, without changing what the shape and aspect chips do when clicked.

In the ImageCropPage constructor, the loops over `shapes` and `choices` unpack each pair with `auto [each, icon]` and `auto [text, value]`. Each clicked handler then captures `each` or `value` directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, probably older clang. VideoEditPage's aspect chips use the same pattern. I will give each handler an init-capture that copies the binding into a fresh name, `shape = each` and `aspect = value`. Rewriting the loops to index `.first` and `.second` would also work, but the init-capture touches less code. Behaviour stays the same because the value is copied either way.

The Process back-pressure test fills 3 << 20 bytes with `i * 7919 % 251`. With int arithmetic that product overflows for large `i`, which is undefined behaviour. Switching to unsigned arithmetic makes it wrap in a defined way. The bytes differ from before for large `i`, but the test only checks that cat echoes its input unchanged, so that does not matter. No new test is needed; the proof is a clean build on the stricter compiler.